When a table reloads its keys (for example after reading a million rows again) and then only needs to find the one row it was on, the row cache builds a full key-to-position map of every key. That costs a lot of time and memory for a single lookup. A single lookup after the keys change should not pay that price, and repeated lookups should stay fast.

Today, positionOf in RowCache uses a binary search when the keys are in key order. Otherwise it rebuilds the positions_ hash whenever positionsValid_ is false. forgetKeys clears the map and marks it invalid. insertKey and removeAt also invalidate it, except in the cases where the map can be patched in place: an insert that keeps positionsValid_, or removing the last key. So the first lookup after a reload builds a hash of every key. A table that only wants to stay on its current row then pays for a hash of a million entries it will never use again.

I'll add a lookedSinceChange_ flag. While the map is invalid, the first lookup does a linear std::find and sets the flag. A second lookup falls through to the existing rebuild, so a run of lookups still costs one scan plus one build. The flag has to be reset everywhere the keys change and positionsValid_ goes false: in forgetKeys, in the invalidating branch of insertKey, and in the invalidating branch of removeAt. removeAt needs braces to hold the extra statement. The paths that keep the map valid need no reset, because lookups there skip both branches. One edge case is a key that is not present: the scan returns -1, which matches the map path. A test should check that positionOf gives the same positions on the first and second lookup after a reload, an insert and a removal, including for missing keys.